When a parameter write breaks the device's value rules, it still goes out on the line today. When a reply does not fit the expected format, the session takes its value as if it were usable. A device session should keep rule-breaking commands from being sent. It should treat replies that break the rules as unusable and report each parameter whose write was never sent as refused, not as confirmed or differing. The batch should still go on.

Right now the TDeviceSession constructor gives the engine only the same-value comparison, TParamCatalogue::SameWrite, so the engine has no idea what the catalogue allows. In Keep, every answer that is not a skipped read-back gets its reply value recorded as check.Device. That includes a command the engine never framed. The engine can now report TCmdState::Refused and TCmdState::Unusable, with the fault text in the answer, but it checks commands and replies against the catalogue only if someone hands it a command rule and a reply rule. So I'll gather that wiring into one free function, ApplyDeviceRules. It sets SameWrite and wraps TParamCatalogue::CheckCommand and CheckReply so their TRuleFault comes back as a translated message. Any other place that drives the engine outside a session can then share the same rules and not copy the lambdas. The session calls it from its constructor.

In Keep, a refused answer has an empty reply, so reading a value from it would be meaningless. I mark the check Refused and return before ReplyValue is called. The existing read-back guard stays first, so a read-back still leaves a non-echoed write alone. Unusable answers are not given their own case here; I still need to look at how they end up in the report. A test should pin down two things. First, a command the catalogue rejects never reaches the port and its check reads Refused. Second, a malformed reply leaves the batch going on to completion.